A rotated picture, such as a knob frame, can only be drawn straight into a whole Image with the top-left pixel as its origin. Code that paints through a paint context needs it drawn at the context's translated origin, changing only pixels inside the current clip.

Today drawRotatedImage takes an Image destination. It skips output pixels outside 0..width and 0..height, then composites premultiplied source-over through getPixelPointer. A caller that is painting through a PaintContext has a translation and a clip rectangle. Those can only be honoured by hand, either by copying into a temporary image or by cropping. I want a second overload that takes a PaintContext and forward-declares the class in the header so the header stays light. I will pull the loop into an internal helper that works on a raw pixel pointer, a stride and an absolute clip rectangle. The Image overload then passes the full image bounds as its clip. The context overload offsets (x, y) by getOrigin and clips to getClipRect(false).

The coordinates become int64_t so the origin offset cannot overflow. The helper returns early on an empty clip or null pixels. A test should translate a context, set a small clip and check that only the clipped pixels change, at the shifted position. The existing composite test must keep passing.